The studio window sends top-level navigations to outside addresses to the user's browser and keeps itself on the studio page. Today it only notices a main-frame load of an outside address once a response arrives. By then the window has already asked the outside host for the page. Redirects are also handled poorly: a studio-origin address that redirects outside, an outside address that redirects back to the studio origin, and an address whose user information is an internal host name are not reliably judged by where they really lead. The window should never fetch an outside address itself. The browser should get the right address, and the studio page should stay as it was.

At present the webview does not tell us which frame a navigation belongs to, and only the response of a main-frame load reveals that. So an outside http(s) address is allowed to start loading. A main-frame load of one is stopped at its response, or at its failure when the address cannot be reached, and then handed to the user's browser. By design this means the window has already sent a request to the outside host by the time we act. It also means redirect hops are judged late, if at all.

The fix is to stop the load before any request leaves. WebKit content-blocker rules can do that. One rule blocks every top-frame http(s) document load, redirect hops included. Then, one per internal host, an "ignore-previous-rules" exemption lets internal loads through, since the rule language has no alternation. The host must be followed by ':' or '/', and only user information without '/' or '@' may come before it. That way "127.0.0.1@127.0.0.2" stays blocked and a host that merely begins with an internal name does not slip past. Host names need regex escaping, plus JSON escaping, because the rules are a JSON string. A blocked load fails with WEBKIT_POLICY_ERROR code 104, which the public enum does not name, so I will give it a constant. Compiling the filter is asynchronous and the window may be gone when it finishes, so the install step should hold only a weak reference to the view and the start URL.

For redirects, I will record the last outside hop seen since the main frame's load started. When a studio-origin address redirects outside, the browser gets that hop and not the original. Sub-frame redirects may land in the same slot. I accept that, because a page can already hand any http(s) address to the browser through window.open.

The test backend should serve 127.0.0.2 on the studio's port as an outside host that records every request it receives, with the recording path passed in through an environment variable. A parameterized test should cover three hops: an outside address redirecting to the studio origin, the studio origin redirecting outside, and an internal name before the '@'. Each case must check the exact URL opened in the browser, that the studio URL and the probe's marker are unchanged, and that the outside host logged no requests at all.